The main window and its dialogs are reached through process-wide globals. The window is Form1, the equaliser is frmEQ, the recording filter is frmRecFlt, and the rename dialog is RenameForm. Recording settings come from a global accessor, recordingSettings(). Every entry point, including the screenshot tool, has to assign these pointers by hand and null them again before exit. If one is forgotten, a dangling pointer is left behind.

The window should be handed the recording and capture settings when it is built, and it should be told about the dialogs it opens. The screenshot tool should build everything this way and no longer touch any globals.

Today the screenshot tool builds TForm1 from the backend alone, then sets Form1, frmEQ and frmRecFlt to the stack objects. It hands TSettingForm and TTimeLimitForm only the hooks and a parent. It points the recording folder at a temp directory through recordingSettings().SavePath, and at the end it nulls the three globals in reverse order. The hidden coupling is the cause of the trouble: the window and the dialogs find each other and the settings through globals. Any caller that builds them in a different order, or that exits early, leaves stale pointers behind. The regular main does the same dance, and it also calls SetUpFromRecorder on the filter form itself.

Here the tool will own a RecordingSettings and a CaptureSettings next to the window and pass both into the TForm1 constructor. It will register the dialogs through setEqualizerForm and setRecordingFilterForm. setRecordingFilterForm now runs SetUpFromRecorder, so main no longer has to. The settings objects also go to TSettingForm, and the recording settings to TTimeLimitForm, because the global accessor is going away. The SavePath assignment then becomes a plain member write on the local object. I could keep the globals and just add setters, but then two routes would exist and the nulling at the end would still be needed.

The window keeps QPointer guards instead, so it lets go of a dialog that is destroyed first. That makes the teardown lines unnecessary. The include list gains the capture settings header and gets re-sorted.

One thing to watch is order. The settings have to be declared before the window so that they outlive it, and the dialogs are declared after the window, so they are destroyed before it. A check should confirm that the screenshots still come out, and that the recording lands under the temp folder's Recordings directory.